The tests' raw HTTP server keeps its own copies of the low-level loopback socket helpers. These are binding an ephemeral 127.0.0.1 port, polling for readability, and sending every byte without SIGPIPE. The site simulator already has the same helpers in its raw sockets code, but they are private to that file. The two copies have already drifted: one treats any positive poll result as readable, and one reports bind failure by returning -1 instead of throwing. The raw HTTP server and FullListener also close their descriptors by hand. I want one shared, owning implementation that both places use, so the fixtures behave the same and cannot leak descriptors.

Today the simulator's raw sockets file keeps `boundLoopbackSocket`, `readable` and `sendAll` in an anonymous namespace, next to `readRequest`. `boundLoopbackSocket` returns a `SocketHandle` and throws `std::runtime_error` when it cannot bind. The test server has its own `loopbackSocket(backlog, port*)`, which returns a raw fd or -1. It also has its own `readable`, which accepts `poll(...) > 0` where the simulator's version accepts `== 1`, and its own copy of `sendAll`. `RawHttpServer` holds `listener_` as an int, closes it in its destructor, and guards its accept loop on `listener_ >= 0`. `FullListener` needs a hand-written destructor and deleted copy operations to manage its fds.

I plan to move those three helpers out of the anonymous namespace so they become plain `musha::sim` functions, and declare them in the raw sockets header with comments describing their contracts. `readRequest` stays file-local, so I close the anonymous namespace right after it. Then the definitions follow, and `SocketHandle`'s members remain outside any anonymous namespace. Another option is to give the test side a header of its own, but the simulator's versions are already the more careful ones: they own the socket and throw. I would rather have the tests depend on `sim` than keep two copies.

Listening is the only thing the simulator's binder does not do. I add a small `listeningSocket(backlog, port)` wrapper on the test side that calls `listen` and throws on failure. That keeps `boundLoopbackSocket` a "bound, not yet listening" primitive, which `closedPort` and the refusing port need. `closedPort` can then bind a socket and let the temporary handle close at once. Switching `listener_` and `queued_` to `SocketHandle` removes the manual closes, and `FullListener` no longer needs its own destructor. Its copy operations probably follow `SocketHandle`'s, but I still need to check that. One behaviour changes: bind failures in the test server now throw from the constructor instead of leaving a -1 listener that the loop quietly skips. That is preferable for test fixtures.

For testing, the existing suites that use `RawHttpServer`, `FullListener`, `closedPort` and the simulator endpoints should still pass unchanged. It would also help to check that `closedPort` returns a port that refuses connections, and that a `FullListener` still makes new connection attempts stall.